The fault-injection tests for the merge engine only exercise file systems whose writes happen on the caller's thread. The operating system's real files write on a separate writer thread behind the engine, so failures such as short writes, running out of space or files growing too large are never tested on that path. Teardown, error reporting and leaked handles could all differ when a write fails out of step with the engine. The suite should also cover a few representative write faults with writes that come from another thread, and it should check the same clean-ending guarantees there.

Right now `FaultyFileSystem` wraps the platform file system and injects a fault at operation N, either once or for good from N on. It reports `Injected()`, `Operations()` and the count of open files. Its file wrapper overrides `SystemError` and similar calls, but it never says whether its writes may come from any thread. `platform::File` probably has a `WritesFromAnyThread()` hook, and the engine probably uses it to decide whether to hand writes to a writer thread. If so, every fault case today runs on the synchronous path. The operating system's files take the other path, so the threaded write pipeline is never hit by injected faults.

The smallest way to reach that path is to let the faulty file system claim threaded writes. I would give the constructor a `threaded` flag that defaults to false, so existing call sites compile unchanged. I would store it as a const member, `threaded_`, next to `for_good_`, and have the inner file's `WritesFromAnyThread()` return `owner_.threaded_`. I could build a second faulty type, or wrap the operating system's files directly, but either way I would lose the exact, counted fault placement the existing loop depends on. The flag keeps one injector and one loop.

`FaultCase` gets a `threaded` field that defaults to false. The existing aggregate initialisers stay valid with four fields, and the new cases add a fifth. Both the clean baseline run and each failing run in `EveryFailingOperationEndsTheRunCleanly` must pass `c.threaded`. Otherwise the operation count from the clean run would not match the threaded runs, and the loop over N could stop too early or too late.

The edge cases worry me. Operation counting and the injected/open-file counters are plain integers. With a writer thread, operations are counted from two threads, and that may need synchronisation or a check that the engine serialises them. I will look at the engine's writer thread before trusting those counters. A fault may also surface only at the next write or at close, after the engine has moved on. So the test must still demand `OpenFiles() == 0`, untouched inputs, and a failed run whose error text is set whenever a fault was injected. I pick a short write once and no-space for good, both with 16384-byte buffers so there are many write operations to fail. I add too-large with default buffers, where the single write at the end is the one that fails.

What the test should pin down is that every failing operation N on the threaded path still ends the run cleanly. That means no leaked files, no changed inputs, and a reported error, the same guarantees as on the synchronous path. The case names end in "Threaded" so a failure points straight at the writer-thread path.